The Properties tree manages its child nodes by hand. It uses raw owning pointers, a private clear() helper, and explicit delete calls in the destructor and in copy assignment. This is fragile. Every path that creates or replaces children has to remember to free them, and getting that wrong leaks or double-frees nodes. We want each node to own its children automatically, so the tree frees itself correctly. Copying, assignment, lookup, node creation and propertyNames() should keep behaving exactly as they do now.

Today leaf is a std::vector<Properties*>. getNode news up a child when a path segment is missing, and copy assignment deep-copies by pushing new Properties(*node). The destructor and operator= both rely on clear(), which deletes each child and empties the vector. Correctness depends on every mutation path pairing with clear(). getNode's one-liner also inserts with new inside a conditional expression, which is hard to read and easy to break if insert throws after the allocation.

I'll make leaf a vector of std::unique_ptr<Properties>, which needs <memory> in the header. With that, clear() goes away and the destructor can be defaulted. The copy constructor and assignment still have to deep-copy, because unique_ptr won't copy, so operator= does leaf.clear() and then pushes make_unique copies of each child. I'm not switching to a vector of Properties values. Probably other code holds Properties* or references returned by findNode and getNode across later insertions, and value storage would invalidate those on reallocation. Heap nodes keep their addresses stable. The copy constructor body sits above the region I'm editing and probably delegates to operator=; I need to check it builds with the new member type. The self-assignment guard stays. findNode and getNode change their lambdas to take const auto&, and they get the raw pointer through it->get(). getNode becomes an explicit if-then-insert.

Tests should cover three things. Deep copy must be independent, so mutating the copy leaves the original alone. Assigning over a tree that already has children must replace them, not append. getNode on a missing dotted path must create the intermediate nodes and return the same node on a second call. propertyNames() should still list only leaf children, in insertion order. A sanitizer run would confirm there are no leaks or double frees.